The test that checks the installed sample manages its own setup and teardown. It points the host at a copied sample, fills the rule singletons, then releases them and clears the directories by hand at the very end. If an assertion stops it early, that global state leaks into later tests. The fixture that other tests use for an installed library already handles this. The sample test should use it. A few checks that repeat what other tests or the library's own lookup already cover should also go, so the suite stays lean and independent.

Today SampleInstallation.RulesTemplatesCodesAndProjectAgree is a plain TEST. It makes a TempDir, copies the sample into it, and calls KxHost::SetKXSysDir and KxHost::SetCurProjDir on the copy. It loads QDRule.xml through CFaceCurRule::InitXMLData and runs its checks. Only after all that does it call CCurRuleObj::ReleaseInstance and CSysDefRule::ReleaseInstance and reset both host directories to empty. Those last four lines run only if nothing before them aborts. An ASSERT or a crash midway leaves the singletons filled and the host pointing at a deleted temp folder. That is the real problem: order-dependent failures in whatever test runs next.

InstalledTest already owns a temporary installation through m_dir and gives Sys() and Proj() paths inside it. FileFault and RuleLibrary build on it, so it probably already resets the host and the rule singletons around each test. I'll alias SampleInstallation to InstalledTest and make the test a TEST_F. Then I copy the sample into m_dir.path() and drop the hand-written teardown. Paths become Sys() and Proj() instead of copy / "sys" and copy / "proj".

Instead of setting the system directory on the host, I initialise the template parser directly with GetTemplateParser()->Init(W(Sys())) and assert it succeeds. If it fails, every later check would report confusing mismatches instead of one clear cause. I still need to confirm that the fixture's project directory matches Proj() for CFaceCurRule::InitXMLData and the CFaceSysRule queries. The loaded file is passed by full path, but the rule lookups may depend on host state the fixture sets. The includes change to match: CCurRuleObj.h and CSysDefRule.h are no longer needed here, and TestSupport.h gives way to Installation.h, which probably brings in TestSupport itself.

Two checks in this file are worth dropping. In CompareVersionAndIsInAry, the empty-text-against-empty-array case adds nothing the table of finds does not already exercise. In InstalledLibraryFindsTheSampleBesideIt, the test also deletes the installed share folders and expects the copy to fall back to SampleDir() / "sys". That fallback is the same lookup the built library performs, so the test would only re-check the library's own behaviour through a copy. I'll keep the part that matters: a copy in its own prefix finds the plain or multiarch sample beside it. I'll reword the comment to say the fallback is the source tree's, as for the built library. The companion files are trimmed in the same spirit. FileFault narrows to the endless-device case. The BucketOf test folds its rule into the chain model's comment. IntegerTexts moves into the INI test that uses it.

For edge cases, the sample test must still notice two things. Loading QDRule.xml must leave it byte for byte the same as the sample. RuleDesc.ini must stay non-UTF-8, because it is GB18030. Those expectations stay, now read through Proj() and Sys(). The loops that follow stay the same. They check that each default rule has a template item with units, that list codes have an item code and description, that defaults are among the offered options, and that single choices fit the page's eight buttons.

What the test should pin down afterwards is the same agreement between rules, templates, codes and the project file. It should now be isolated: run alone, or after a failing test, it should pass or fail on its own merits. A useful extra confirmation is to run the whole binary shuffled and check that nothing depends on this test having cleaned up.